When an image is saved, whether resized or at its original size, the embedded colour (ICC) profile of the source is lost. A camera JPEG's profile and a TIFF's profile are not carried into the output, and so viewers show the saved file with different colours from the original. I want the profile kept byte for byte in every output format that can hold one: JPEG, PNG and TIFF, stored where each format normally keeps it. The pixels themselves should not be colour-converted. The profile should also be visible among the source's property items when a file is loaded.

Today ItemsOf collects property items only from the EXIF data that exiv2 parses, plus the thumbnail entries. A JPEG keeps its profile in APP2 "ICC_PROFILE" segments and a PNG keeps it in an iCCP chunk, so neither profile ever becomes an item, and nothing can write it back. A TIFF is different. Its profile sits in tag 34675 of the first directory, so it probably does arrive as an ordinary item. BuildExifData would then put it back into the EXIF block as a plain tag. That only works for TIFF output. In a JPEG or PNG the tag would sit inside the Exif data, where colour-managed readers don't look. So the profile is lost for most inputs and misplaced for the rest.

I will give the profile a property id of its own, equal to the TIFF tag value 0x8773, type UNDEFINED. That way a TIFF's existing item and a profile read from a JPEG or PNG look the same. On reading, after the EXIF items are built, I ask the image with iccProfileDefined and iccProfile. I add an item only if FindItem finds none already, which avoids a duplicate for a TIFF that already produced one from its first directory. An empty profile buffer is skipped.

On writing, BuildExifData must stop emitting that tag, just as it already skips the directory pointers. TryWrite then takes the profile item and hands its bytes to exiv2's setIccProfile. This puts the profile in the APP2 segments, the iCCP chunk or tag 34675, whichever fits the output container. I could have handled the placement per format myself, or kept writing the tag into EXIF for TIFF only. But exiv2 already knows each layout, and routing every format through one call keeps the behaviour uniform. I pass bTestValid as false, because the bytes came from a real file and I don't want a strict validity check to drop them. An empty value is not written. WritePropertyItems looks the profile up once and passes it to both attempts, the one with the maker note and the fallback without it, so the profile survives either path.

I am deliberately not touching the pixels. The QImage colour space is not used to convert anything; the profile is carried as metadata only. The header needs the new constant. The test helpers need a way to fetch a binary tag from exiftool with -b, returning empty when the tag is absent.

The test should use a camera JPEG with an embedded profile and a TIFF with tag 34675. For each, it checks that the loaded item equals exiftool's ICC_Profile bytes. Then it saves to jpg, png and tif, both as a resized gradient and at the source's own size, and checks that exiftool extracts identical bytes from each output. For the same-size PNG, it compares the decoded pixels with the source after clearing both colour spaces. That pins down that no conversion happened.